When a TCP file is refused because one of its fields is not a finite number, the reason that goes into the log quotes up to 40 raw bytes of that field exactly as they are. For a binary or corrupted file this puts NUL bytes, terminal escape sequences, DEL and non-ASCII bytes into the log. It also gives no sign that the field was cut short. The wanted reason is printable ASCII only. Quotes and backslashes should be escaped, other bytes shown as hex escapes, its length bounded, and a visible mark added when the field is truncated.

Today readTcpFile builds the refusal by taking text.substr(at, min(end - at, 40)), wrapping it in double quotes and appending " is not a finite number". Whatever bytes the file holds go through untouched. A quote inside the field makes the message ambiguous, and control bytes end up in the log window or terminal. The 40-byte cap is silent, so a reader cannot tell a short field from a truncated one.

I want a small helper, quotedExcerpt(bytes, maxBytes), that the refusal calls instead of the inline substr. It takes the first maxBytes bytes. Printable ASCII from 0x20 up to but not including 0x7F passes through. A backslash or double quote gets a backslash in front. Every other byte becomes \xHH with uppercase hex, which covers NUL, controls, DEL and anything above 0x7F. The result is wrapped in quotes, with "..." appended only when the input was longer than maxBytes. Keeping it as a separate function rather than inlining the escaping lets me test it on its own with a tiny bound. The cap stays 40 bytes of input, so the worst-case output is four characters per byte plus the two quotes and the ellipsis, five in all.

A table test at bound 8 should pin down several cases: plain text, NUL inside the string (a std::string literal, not a char pointer), controls and ESC, DEL, high bytes, quote and backslash, exactly eight bytes with no ellipsis, nine bytes with one, and the empty string. An end-to-end case should write a 4096-byte binary file starting with 0x7F and check several things. The read is refused and leaves out untouched. The reason begins with "\x7F, has only printable bytes, and stays within 4*40+5 plus the suffix length.